When the command-line program is started from any folder other than its own, it cannot find the data it ships with, such as the temperature table. Temperatures then go undecoded and stay at zero. It should fall back to the copies installed next to the executable, while a copy in the working folder still takes precedence.

Today `main` builds the `kx::Tool` with `ProgramPaths::fromStart(folder, argv[0])`. Every data path hangs off `StartupFolder`, which for the command-line program is the user's folder. So `TemperatureTableName()` and `languageFolder()` point at files that usually are not there. The shipped data actually sits next to the binary, at `QCoreApplication::applicationDirPath()`. I don't want to change `StartupFolder` itself, because the settings file and the other per-user paths must keep resolving in the working folder. Instead I give `ProgramPaths` a second folder, `ShippedDataFolder`, that is consulted only for shipped data. `main` sets it after `fromStart`.

The lookup checks the program folder first and returns that copy if it exists. Otherwise it tries the shipped folder. If neither exists it returns the own path, so error messages still name the expected file. When `ShippedDataFolder` is empty, behaviour stays exactly as it was for other callers. `exists` uses an error_code so a bad path does not throw. The end-to-end test should run `monitor` against the simulator from a temporary folder, both with and without a local `.dat`. It should expect exit 0, no `.dat` complaint on stderr, and a decoded vaporizer temperature above 100.